Today an encryption runs even when a key is empty. Out of the box the general keys are empty, and anyone can decrypt what an empty key encrypts. Encryption should be refused with a warning that names the empty key, and the text should stay as it was. With general keys, the user should then be taken to set them. Data already made with empty keys must still decrypt.

Right now nothing looks at whether a key is empty before coding. An encryption with blank general keys, or with blank typed special keys, goes ahead and yields ciphertext that protects nothing. I want one shared check next to AskSpecialKeys. It takes whether general keys are in use and whether each key is empty, and it returns true only when neither is empty. Otherwise it shows a warning box that says exactly which key is empty, with separate wording for general and typed keys, and returns false. For general keys it also calls a callback, the "Set General Keys" handler, so the options dialog opens. Passing the handler in keeps this helper from having to know the form. Decryption must not call the check, because old data made with empty keys still has to open.

The callers probably need changes too. For general keys the check runs before the keys are prepared; for special keys it runs after both prompts. Tests should cover each empty combination. They should check the message prefix, the Warning icon, that the text is unchanged and that the dialog opens. They should also check that typed keys get both prompts and then the refusal, and that decrypting with empty keys still works.